The check for which customer we are running for ("does the company name start with …") is implemented more than once: the rating screens use one copy and the rate-sheet code another. Both areas should rely on one shared check, so every customer switch behaves the same wherever it is tested.

At the moment `ShowServiceDays` uses an unqualified `CompanyNameStartsWith("FARVEL")` from the rating module's `customer_switch.h` to choose between "Non-Direct" and "None". The rate-sheet side has its own `ratesheet::CompanyNameStartsWith`. That copy upper-cases the settings' company name and compares it against an upper-case prefix, returning false when the name is shorter than the prefix. The rating copy still needs a look to confirm it behaves the same. Two copies can drift apart, and the same prefix (for example "QUARLEN") is used on both the sheet and the rating screen.

I am moving a single `CompanyNameStartsWith` into core as `modMain::CompanyNameStartsWith` in `company_name.h`. Rating and rate-sheet callers both already depend on core, so neither module ends up depending on the other. Every caller switches to that header and the qualified name: the accessorial charges form, the rate sheet run, the floor charge, the discount block and the discounts form. The ratesheet declaration and its definition go away, and `customer_switch.h` is probably left unused for this purpose. A test should pin down three things: a lower-case name such as "farvel…" still matches, a name shorter than the prefix does not, and the service-type caption comes out as "Non-Direct" or "None" accordingly.